When a deck range's recording starts while the main thread is stalled, its first frames are handled late and the deck has already moved on. Today the recording's start time code can first be set from the deck's later reading and only then corrected to the in point's tape frame. A writer may already have put that wrong label into its file. The start time code should be set only once, to the in point's own frame, and logged once.

Right now getTimeCode sets the start time code whenever mNeedsStartTimecode is true. It logs a "TC:" line, calls setStartTimeCode, stores mStartTimeCodeInSeconds, clears the flag and marks the start as had. For a deck take, addFrameBottleneck also raises that flag on the first kept frame, so getTimeCode labels the take from whatever the deck reads when the frame gets handled. After that, takeDeckStartTimeCode overwrites the label with the frame's own tape position. On a loaded machine that is seconds late, so the writers are first given the wrong code. Correcting it afterwards is not enough, because a writer woken by the first code could write it out straight away. The fix is to never give that first code. I will ask "is this a deck-labelled take?" in one place, a deckLabelsTake(place) check for InRange with the serial deck as time code source. In that case I will not set the needs-start flag. takeDeckStartTimeCode then runs by itself.

For both paths to log, store and mark the same way, I'll move the body of that branch into a shared fixStartTimeCode. getTimeCode calls it when needed, and takeDeckStartTimeCode calls it with the day-wrapped seconds. takeDeckStartTimeCode also takes the frame time so it can log the start time. The late-handling test should stall long enough for the in point frame itself to be handled late, about 3.5 s. It should then check that after cueing exactly one "TC:" label appears, the in point's 01:00:10:00, with the start still at 3610 s.